When a data file has a mistyped section key, such as a key off by a letter or in the wrong case, the reader only notes that it skipped an unknown section. A later fatal stop for want of that section's data gives no hint of why. The abnormal-termination banner should be able to point at the skipped section, naming its file and line, so users can find the slip quickly.

The banner writer in this file prints a rule line, the data and map/snap file names depending on the mode, then "ERROR: Abnormal termination of WAKRO by " with the tag padded to kTagWidth, then another rule and a blank line, and flushes the console. It has no way to carry context from earlier in the run. The case reader is the code that learns which unknown key was probably a slip of a known one, but that happens long before any stop. So I need a small piece of state here that any caller can set. I am keeping it as a function-local static string with a setter, set_quit_note, in the wakro namespace. An empty text means no note. When a note is set, write_banner prints it on its own line right after the "Abnormal termination" line.

A function-local static avoids initialization-order issues if a quit happens early. Because the note is held until it is cleared, reset_scalars and the reader's set_defaults must clear it, or a later case would inherit a stale note. The header comment describing the banner layout also needs the new line. A test should check two things: that a set note appears exactly after the termination line, and that an empty note adds no line.